When the save dialog is opened a second time with no proposed title, the file name box still holds the name from the previous use. A user who just clicks Save overwrites that file with no question asked. With no title, the box should start empty.

The save dialog is prepared for each use, and the file name is passed to QFileDialog::selectFile. When the name is empty, selectFile does nothing, so the dialog's "fileNameEdit" line edit keeps whatever the last use left there. If that file exists and the user accepts, it is overwritten without any prompt. The fix in PrepareSaveDialog is to clear that line edit when the name is empty and to keep calling selectFile otherwise. Clearing the box through selectFile itself does not work, because it ignores empty input. Finding the child by object name depends on Qt's non-native dialog, so I guard against it being absent.

The existing test in TFileListTest already calls ShowSaveDialog(".flv", "", Path) after an earlier save with a chosen name. I extend it so that it reads the line edit's text before rejecting and then checks that the text is empty. I seed the variable with a marker value so a missing read is visible, and I record "no name box" if the widget cannot be found. The test also needs the QLineEdit include.